The zip subcommand of harvix-cli writes text it does not control straight to the terminal: entry names and comments read from an archive, the archive path, the name returned after a rename, and the warnings, messages and errors the zip manager passes up. An archive whose names hold control characters or escape sequences can garble the listing, rewrite earlier lines or change terminal state. All such text should reach the terminal in a form that prints as visible characters, so the listing and messages stay readable and match the rest of harvix-cli.

Today the zip command's terminal frontend streams its text straight to std::cerr. That covers the "Skipped " status lines, warnings, messages and errors. Usage does the same with its error string, and that string can carry the command word the user typed. List hands s.Name and s.Comment from the archive straight to printf. The test, fix and rename branches echo the archive path or node->Data->FileName to std::cout. None of this text is checked, so a carriage return, a backspace or an escape sequence inside an entry name or comment reaches the terminal and acts on it.

The cause is simply that these are the points where outside text meets the terminal, and nothing stands between them. The project has a text helper that makes a string printable for a terminal, and the other harvix-cli commands are getting the same treatment: the task commands' Usage and frontend, the main entry point's unknown-command message, and the progress line. So I include that header here and run every such string through it at the point of output. I don't try to clean names when the archive is read. The archive code and the GUI need the real names, and only the terminal needs the printable form.

For the frontend's warnings, messages and errors, and only for those, I pass the extra true argument, matching the other frontends. Those texts are built by the program and probably span several lines on purpose, so that form presumably keeps their line breaks, while names, comments and paths use the stricter default. I should check the helper's definition to confirm what the flag allows. The status filter still tests the raw text for the "Skipped " prefix and cleans only what it prints. The prefix is ours, so checking before cleaning is fine.

A few spots need care. In List the name is printed last and the comment comes after it in parentheses, so a longer escaped form does not break the column alignment of Size, Packed, Ratio and Modified. Date is our own formatting and stays as it is. The "unknown zip command" message joins the user's word into a string that Usage cleans as a whole, so there is no need to clean it twice. kZipHelp is a constant and is left alone. Each TerminalSafe call returns a temporary, and its c_str() pointer stays valid until the printf call that takes it returns, so that is fine.

Beyond this file, every other place where harvix-cli prints archive or task text should get the same review. The sibling command files are already being handled in this change. The zip manager itself stays unchanged, because it reports through the frontend.

A test should build an archive with an entry name and a comment that contain ESC and CR bytes, run the list command, and check that those raw bytes do not appear on stdout while the rest of the row is still there. It should also check that a rename to a name with control characters prints a printable form, that a multi-line warning passed through the frontend keeps whatever line structure the flag allows, and that plain names print exactly as they did before.